While a log is replaying, picking a spot on the progress bar takes effect late. The worker first sits out the rest of the current frame's wait, which can be a whole interval at slow speeds, and then waits again on the frame it hands on just before jumping. The jump should happen at the end of the next line as soon as the pick is made. Separately, there is no dependable way to tell when a pause has actually taken hold, so the dialog test guesses with a fixed delay. It needs a signal it can wait on.

Today `ReplayWorker::lineEnded` compares `seekPercent` with `positionPercent`. If they differ and the file has a size, it seeks the reader before reporting progress. It then decodes the line and, if it is a frame, hands it on and always calls `pace()`. `pace()` loops over `ReplayControl::SLICES` slices, stopping early only on `stopped`. Each slice sleeps a quarter of `intervalMs`, and a pause spins in `PAUSE_SLICE_MS` sleeps. A pick made during a slow interval is therefore ignored until every slice has run. The line that triggers the jump then gets a full wait of its own, even though it belongs to the place the operator just left.

The cause is that a pick is only looked at once per line, and the wait never checks it. I plan to treat a pending pick like a stop inside `pace()`. A small check, `seekPercent != positionPercent`, goes into the loop condition beside `stopped`. The slice that is running finishes, but no further slice starts, and the next `lineEnded` makes the jump. In `lineEnded` I keep the comparison in a `jumped` flag and skip `pace()` when it is set. I considered making the sleeps finer so a pick is noticed sooner, but ending the loop at the slice boundary is enough and leaves the timing of ordinary playback alone. Leaving the frame undelivered was also an option. I keep delivering it, because the existing test expects it and only the wait is unwanted.

The check relies on `seekPercent` and `positionPercent` matching again after a jump. Otherwise `pace()` would return at once on every later frame and playback would run unpaced. The existing test expects `seekPercent` to stay at 50 with progress ending at 50, so that holds there. I still need to confirm it for positions that land off the picked percent on a line boundary. A pick made during a pause does not break the pause loop: the loop still waits for `paused` to clear or `stopped`, and the pick is seen on the next slice check. That keeps pausing as strict as before.

For the pause signal, I add an atomic `holding` to `ReplayControl`. `pace()` sets it just before the `PAUSE_SLICE_MS` loop and clears it after. That makes it true exactly while no frame can move. The dialog test that now calls `processFor(300)` after pressing Pause can then wait in `processUntil` for `holding` to be true instead of guessing how long a paced frame takes. The header comment on `pace()` should also say that a stop or a pick ends the slices.

In the worker tests, the pause test's `onSleep` can assert that `holding` equals `paused` on every sleep. That covers both ordinary slices and pause slices. The existing pick test should now show no sleeps at all. Frame 0's wait ends at the pick, and frame 1, from before the jump, is not waited on.

A new test pins down the early end. It sets `intervalMs` to 2048 and makes the pick of 50 during the first sleep, then stops after three frames. It expects frame 1 to be the next frame in order and frame 2 to land near 50. The sleeps should be exactly one 512 ms slice. While I am in the file, the formatter's rewraps of comments and long expressions come along unchanged in meaning.